In the toolbar apps' customise menu, "Leiste anpassen …" is never usable. The main window never makes a toolbar editor sheet available, so users cannot rearrange or remove their toolbar apps. The editor should open from that menu like the other sheets do.

The MainWindow constructor creates the SheetPresenter and registers the feedback sheet and the tool sheets on it, then calls build(). The toolbar's fillApps enables the "editToolbar" action only when m_sheets->canShow(SheetPresenter::Sheet::toolbarEditor) is true. Nothing registers a sheet for that kind, so canShow probably stays false and the entry stays greyed out. The editor itself comes with its own part, along with the new apps strip and ToolbarApps.

The fix is to register the toolbar editor sheet beside FeedbackSheet::registerWith and ToolSheets::install, before build(), so it is already present when the toolbar first fills its menu. Passing m_app matches how the other sheets get their state. I am not folding it into ToolSheets::install, because the feedback sheet also registers itself and this keeps the editor self-contained. A test should show that once a MainWindow is built, the "editToolbar" action is enabled and triggering it opens the editor.